A number mask that can never work, because of a bad operand or a picture that is too long, only reveals this when a value is formatted and throws. Callers such as the direct text conversion need to know this before converting, so they can report it consistently without first falling back to the grid.

Today `MascaraNumero` records its own defects while it is built. `erroOperando_` holds an operand problem, and `longaDemais_` marks a picture that is too long. These only come out inside `aplicar`, which throws `ErroFormatacao` with "Format string too long" when `longaDemais_` is set. The direct conversion path therefore had to catch `ErroFormatacao` and retry through the grid, so that the error was reported the way the grid's column-by-column run finds it. I want the mask to be able to tell up front what failure every value with digits would hit. The answer is the operand error if there is one, otherwise the too-long message, otherwise an empty string. `MascaraCompilada` then just forwards this from its number analysis, and returns empty when there is none. With that, the caller can drop its catch and its fallback.

To keep the two answers from diverging, the too-long branch in `aplicar` throws whatever the new accessor returns. When both defects are present, the operand error now wins there too, instead of the length message. Tests should cover four cases. A valid mask gives an empty string. A bad operand gives its message. An overlong picture gives "Format string too long". When both are set, the operand message comes back and `aplicar` throws that same text.